Choosing a named pipe or a device such as /dev/null as a list file currently passes the write-access check, because the test open succeeds. Opening and reading such a path whole can then block for ever, waiting on a writer that never comes. The check should refuse anything that is not a regular file and report it as a normal open failure ("Can't open file ERR:22"). It must still create nothing.

Right now testOpenForWriting opens the path for reading and writing, retries on EINTR, returns errno if the open fails, and otherwise closes the descriptor and returns 0. That means a FIFO or a character device gives 0, and the caller goes on to read the whole file. For a pipe that read waits for ever. I'll keep the open as it is and, once I have a descriptor, call fstat on it. Unless S_ISREG holds, I close the descriptor and return EINVAL. I check the descriptor I already opened rather than stat'ing the path beforehand, because that way the check applies to the very file I opened. If fstat itself fails I count that as not regular too. The header comment needs a sentence saying non-regular files get EINVAL.

In the unit test I add a "pipe" row that expects EINVAL, and a separate case that checks /dev/null is refused. The test function makes the FIFO with mkfifo in every row, so the "nothing created" check has to expect both pipe and sub. It also has to list System entries so the FIFO shows up, and sort by name. The window test gets a pipe row too, expecting "Can't open file ERR:22", and its existence check now expects every path except the missing file to exist.